Scripts spend most of their time in tight loops over numbers, strings and arrays, and that is slow. Only integer-with-integer arithmetic avoids the general evaluation; float or mixed arithmetic, joining plain strings, reading a character or an array element by one index, and repeatedly looking up a name that does not exist all pay for copies, text-built indices and full scans of the variable list. Loop-heavy game scripts should run noticeably faster. Results, error messages and error codes must stay exactly what they are today.

Today `Machine::Eval` handles `Op::Binary` by evaluating the left operand into `out` and the right one into a fresh `Variant`. Both are copies, even when an operand is just a variable or a constant. It takes a shortcut only when both sides are `VarKind::Integer` and `FastIntegers` accepts the operator. Anything else goes through the general path, which looks up `calc_.env()`, checks each operand for a double-quoted language-table key and applies conversions. Float arithmetic, integer/float mixes and comparisons all pay that cost on every iteration.

I plan to widen the shortcut into a numbers path. Integer/integer keeps `FastIntegers`, and division gives a float; I still need to check that the general rule also gives a float there. Any other Integer/Float pair is widened to double for `+ - * /` and the six comparisons. Two cases fall back so the general rules decide exactly as before: a NaN operand, and a zero divisor. To avoid copies I also want to read leaves in place: a constant's value, or a plain unindexed variable's slot. When both operands can be read that way and the numbers path accepts them, nothing is copied. Otherwise the code evaluates normally, at the cost of up to two extra slot lookups. For `+` on two strings, neither of which starts with `"` (empty strings allowed), I can append to `out` directly. A leading quote marks a language key, which must still be resolved, so those strings keep the old path.

Indexed reads are the other hot spot. `ReadVar` turns every index into text through `EvalIndex` and then builds names. I want a separate path for the common shape: one index, no second index, no parse error, one part. It evaluates that index straight to an int32. If the base name is a real variable, the read is a character taken by integer position. Otherwise it reads the element `NAME[k]` through a per-call-site position cache. Every other shape goes to the existing logic, moved unchanged into its own function. The integer character check has to fail with "String index out of range" and code 19 when the index is below 1 or past the length. I need to confirm that the text-index check reports the same way, so both paths agree.

That element path first asks whether the base is a plain variable, which for an array misses every time and scans the list. So `FindSlot` gets a variant that remembers a miss against the list's stamp and only rescans once names change. It has to be used consistently in `ReadVar`, `ReadElement` and the assignment code. A variable created after a miss must still be found, because creating it changes the stamp.

On the statement side the same single-index shape needs a fast assignment. Expression nodes and statements need storage for the miss stamp and the element-slot cache. The array cache covers only indices from 0 up to 65535. Each cached position is checked against the actual element name before use, so stale entries after deletions are harmless. `ExecFor` can set the counter in place when not inside a call. `CaseMatches` can compare integer selectors against constant label bounds directly.

Tests should cover: mixed int/float results and comparisons; NaN comparisons and division by zero behaving as before; joining plain strings versus quoted language keys; character reads out of range with the same message and code; element reads and writes across indices inside and outside the cached range; and a variable that becomes visible after earlier misses.